Users must type or browse to the Half-Life program and maps folders by hand on the configuration page, even when Steam already has the game installed. The page should find installations in the Steam libraries on request. On first use it should fill an empty configuration by itself when exactly one installation exists, and say which one it used.

Today the header of ConfigPage only declares setTfcMapsUsable and the four click handlers for chkTFC, Command2, cmdMaps and cmdTFCMaps, so nothing locates the game. ConfigPageVariant already separates `config` from `firstuseconfig`, so I add a detectOnLoad flag defaulting to false, meaning only the wizard opts in. I declare fill(const Installation &) to share between the Detect button and load, plus detectOnLoad() and cmdDetect_Click(). A forward declaration of Installation keeps the detection header out of this header. A QLabel pointer, m_lblDetected, is created only for the wizard variant.

The automatic fill runs only when both the program field and the maps field still read kMissing, and only if detection returns exactly one installation. That way it never overwrites the user's values and never picks among several. Tests should cover these cases. With zero or several installations nothing is filled. With existing values nothing changes. The label stays hidden in the plain config variant. fill() checks chkTFC only when the found installation has TFC.